The date/time edit's skin style sheet names every picture from the skin folder, whether or not the file is there or can be decoded. When a skin picture is missing, is not a regular file, or is corrupt, it is still put into the sheet. Qt then tries to load it again on every paint, and nothing tells the skin author which file is at fault. What I want instead is this: a picture that cannot be drawn should simply draw nothing, so the field and its up/down buttons still show. The problem should also be reported once, the same way the other skinned controls now handle bad pictures.

Today `CKWQTDateTimeCtrl::SkinStyleSheet` has a small `url` lambda that just returns `KWSkinImagePath(name)`. Each rule in the sheet wraps that path in `url(%1)` for the field background and for the up and down buttons in their normal, hover, pressed and disabled states. No step checks whether the file loads. A bad name becomes a `border-image` that Qt keeps trying to decode and can never draw.

The other controls are moving to one shared loading path in the control kit. `KWLoadPicture` checks that the file exists and is a regular file. It remembers failures against the file's stamp and warns only once. `KWPictureStyleUrl` builds on this: it returns a style-sheet URL for a picture that loads and `none` for one that does not. The menu and the spin-box sheet already use it. The natural fix is to wrap the lambda's result in `KWPictureStyleUrl` and change the format strings from `url(%1)` to plain `%1`. The helper then decides between a URL and `none`.

I don't want to add a separate existence check inside this file. Doing that would repeat the stamp cache and the warning text, and this control would drift from the rest. Because the helper returns the whole value, the format strings must no longer add `url(` themselves. If they did, a bad picture would become `url(none)`. I still need to look at `KWStyleSheetUrl` to confirm it emits the complete `url(...)` token with proper quoting.

Some edge cases need care:
- `strUpHover` and `strDownHover` are each used twice, for hover and pressed. With the failure cache, the second lookup of a bad file should not decode it again or warn a second time.
- An empty style name probably resolves to the skin folder itself rather than to an empty path. That would then be reported as "is not a regular file". This needs a look.
- The `#CutVideo` colour rule does not change.

A test should pin down three things. A missing picture yields `border-image: none` for its rule. A present picture yields a URL. A missing picture used in two rules produces only one warning. Some of the rule lines also get longer and need rewrapping.